The temporary clipboard test never checks directly what the main Clear does. Right after clearing, it copies a new item and removes one from the master list, so the Clear's effect gets mixed up with copy and remove behaviour. The test should confirm straight after Clear that the main list is empty and the master list still holds its entries.

After answering Yes and pressing mnucleartemp, the test checks the default button and the prompt text. It then marks "[cherry]", copies it to the temporary clipboard, and calls remselected_Click with no selection, expecting "No item selected to delete". Next it selects master row 1, removes it, and compares both lists against literal contents. That only shows indirectly that Clear left the master list alone. It also depends on where "cherry" lands in the master list and on which entry sits at row 1, so a change to copy ordering or to removal would break a test that is meant to be about Clear.

I will assert the state right after Clear instead: w->tmpcmb has a count of 0 and master->tmpcmb still has a count of 4. I will keep the Remove call with nothing selected so that prompt is still pinned. I will drop the cherry copy and the row-1 removal, and cut the comment down to match. The later Paste Selected steps run after this block, so I need to check that they don't rely on the cherry entry or on the removed row.